Keyboard users of the list lose their place whenever the rows change. After a reload that re-sorts, inserts or drops rows, the keyboard's current row stays at the same position and ends up on a different record. In the messages list a new message moves a conversation to the top, and the keyboard jumps to someone else's chat. If the user scrolls the current row out of view, it stays off-screen. Escape on a row's delete control leaves the screen instead of putting the control away. The current row should follow its record, stay visible, and Escape should dismiss delete first.

Today `ListView` knows the current row only as an index, `m_currentRow`. `reloadData` re-asks the source for rows and lays them out again, but it never asks which record the current row showed, so after a re-sort the same index points at whatever record moved into that slot. Nothing ties the current row to the scroll position either. Scrolling with the wheel or the bar can leave it far out of view, and the focus frame goes with it.

I'll remember the current record before a reload and look for it afterwards. The best identity is one the source gives, so `ListDataSource` gets an optional key per row that returns empty by default. Where there is no key, I fall back to what the row shows, using the accessible name of its widget. Only rows in view have widgets, so that search covers `m_visible` alone. Text alone is not enough for the messages list, because a conversation's row changes its last line, time and count as it moves. So `MessageView` keys rows by partner id, with a friend request kept apart from the chat.

Edge cases:
- If several rows match, I take the one nearest the old index.
- If the record is gone, the keyboard stays on the row that took its place, and I note that row's record afresh.
- If the record is found but lies out of view, I scroll to it only when the focus frame is showing.
- The noted record also has to be refreshed whenever the current row changes by other routes, probably in `setCurrentRow`.
- Because I plan to pull the current row back into sight on scroll (to the stop nearest the edge it left by), the list's own scrolling must not trigger that. An `m_placingRow` guard, held during reload and `scrollToRow`, covers this.
- When the list takes focus, it should show the row it was on.

For Escape, an `event` override is probably needed so the list claims the key (likely as a shortcut override) while the delete control is out. Otherwise the screen stack's back action fires first.

Tests should cover:
- A keyed source where the row text changes on every draw, and an unkeyed one with rows reordered; the keyboard should stay on its record in both.
- The current row staying in sight after scrolling, checked both by the row's middle and by where the frame is drawn.
- Escape on a `ScreenStack` screen, with delete brought out by the Delete key and by a swipe. The first Escape hides delete and only the second leaves the screen.